The work-buffer layer hides its conventions as bare numbers and private copies. Buffer capacities are written as literals in each caller. Seek modes are 0, 1 and 2. Writes with a known length still have to go through strlen. A stats entry point lingers in the header. The layer should expose the capacities, the seek origins and a counted write, so callers stop duplicating magic values and helpers.

Today the header declares workputs, which takes a NUL-terminated string, and the implementation's first step is strlen on it. Callers that already know the length have to terminate their text or pay for that scan. Buffer sizes are hard-coded where they are used: the contents code has its own kStoreCapacity of 2049 and comments that it matches "every other small buffer". workseek checks its mode against 0..2 and picks start, current or end from those raw numbers. I'm moving both facts into the header. kBufferCapacity stays at 2049 and kMacroStoreCapacity is 40000 for the macro store, which holds every macro body. An enum names kSeekStart, kSeekCurrent and kSeekEnd, keeping the fseek values 0, 1 and 2 so existing callers and the file path stay compatible.

workwrite becomes the real write path, and workputs just forwards strlen to it. The len == 0 early return and the memory and file dispatch stay exactly as they were. I add cstddef for size_t. The workstats declaration goes. Any remaining caller of it, and any caller passing literal seek modes or capacities, still needs a look and should switch to the names. Tests should pin down a few things: workwrite with embedded bytes writes exactly len bytes to both memory and file buffers; a zero length writes nothing; workseek still rejects a mode outside kSeekStart..kSeekEnd; and kSeekEnd in memory ignores the offset.